A simulated card can be powered on in two ways today. Callers that use the state file have to ask whether the file keeps card k and then pick the matching power-on routine. The configuration code and the xsvf serve path each repeat that branch, and each does it a little differently. I want one power-on that takes the card index and handles the kept and unkept cases itself, so that both callers behave the same. The header comments should also stop duplicating the register and environment-variable documentation that lives in the docs and the README.

Right now the header declares two entry points. sim_card_power_on takes an optional SimStateCard pointer, and sim_card_power_on_kept looks up card k, returns 0 when the file does not keep it, and otherwise powers on with the kept model. After that it sets the device's kept_card and works out the revision. sim_configure branches on sim_state_card(k) and only assigns cc.revision in the kept case. serve makes its own call to one routine or the other. Because of this, the choice of "is this card kept" and the wiring of kept_card are spread across callers and across two routines. The header also has to forward-declare SimStateCard for the pointer parameter.

My plan is to fold these into a single sim_card_power_on(card, model, faults, k = -1, revision = 0) that returns the revision. It looks up sim_state_card(k) itself. When the card is kept, it replaces the model with kept->model. It passes k down to logic_power_on, so the device reads its memory and done flag from the state file and sets kept_card. For an unkept card it returns the revision the caller passed, which lets sim_configure assign cc.revision unconditionally without losing the configured value. For a kept card it returns MOLA_HW_REVISION, original_revision, or 0, as before. I'm choosing an index over a pointer because the device needs k anyway to keep its later changes. Passing both would let a caller hand in a pointer that doesn't match its index.

Edge cases to watch: k = -1 must take the factory path, so sim_state_card has to return null for it. The fault-derived carried model and the stuck bit must be computed from the kept model, not the caller's. A test should pin down four things: an unkept card returns the revision it was given; a kept card reports the kept model and the right revision for the tool's, the factory, and an erased configuration; memory changes after power-on are written back to card k; and serve and sim_configure bring up the same state.